A server built on this frame socket holds on to clients that go quiet for ever. A reader waits without limit when no deadline is given. A writer blocks for good against a peer that never reads. A frame that announces a large length has its whole length reserved before any of it arrives. Operators need to bound idle clients: the server should take idle_timeout, and max_connections to cap how many it serves. A peer that neither sends nor reads for that long should be dropped with a clear error, and memory should track the bytes actually received. A client should also be able to tell, without waiting, that a pooled connection was closed by the other side.

Today `wait_readable` only polls when a deadline is set. With no deadline, `fill` and the large-frame loop in `next` go straight to `read_some` and can block indefinitely. `discard` calls `read_some` with no wait at all. `send` is a plain `asio::write`, which blocks for as long as the peer's receive window stays full. So a connection thread can sit forever on a silent peer. In `next`, `large_.resize(length)` commits memory to whatever length the peer announced, up to `max_frame`, before a single extra byte arrives.

I'll keep an optional idle limit on the socket and replace `wait_readable` with one `wait_for(events, deadline)` that serves both POLLIN and POLLOUT. With neither a deadline nor an idle limit it returns at once, which keeps the current unbounded behaviour. Otherwise it polls for the shorter of the time left and the idle limit. A negative remaining time probably means "no deadline", so the idle limit wins then too. The two failures read differently: "timed out waiting for the peer" when the deadline runs out, and "the peer was idle for N ms" when the idle limit does. An idle failure is about the connection, not the call, so the message should say so.

For `send` I could keep `asio::write` and put a socket-level send timeout on it. But the idle rule should be the same poll-based rule for both directions, so I'd rather loop over non-blocking `::send` with MSG_DONTWAIT and MSG_NOSIGNAL. On EAGAIN it waits for POLLOUT: under the idle limit if one is set, else with `ready(..., -1)` so behaviour without a limit is unchanged. EINTR retries, and any other errno becomes a `std::system_error`. `discard` gets `wait_for(POLLIN, {})` before each read so draining an oversized frame honours the limit as well.

For large frames, the buffer starts at the bytes already held or one buffer's worth, whichever is larger, capped at `length`. Each time it fills, it doubles, still capped at `length`, and `read_some` only reads into the room that exists. The string view returned still covers exactly `length` bytes once `got` reaches it. A peer that announces a lot and sends little costs about one buffer.

The new `peer_closed` answers without blocking. It returns false whenever bytes are still buffered or the descriptor isn't readable. Otherwise it peeks one byte and reports true only on a zero-length read. Data waiting to be read is therefore not mistaken for a close. The header needs `limit_idle` and the `idle_` member. The listener, which probably lives elsewhere, should apply the limit on each accepted socket and refuse connections beyond the cap with a reason. The Python server has to validate and pass `max_connections` and `idle_timeout`. Client-side use of `peer_closed` in a connection pool still needs a look.

Tests should pin down several things. A silent client is dropped after the idle limit with the idle message. A client that stops reading makes `send` fail rather than hang. An announced-but-unsent large frame does not allocate the full length. A frame that really is large still arrives intact across several doublings. `peer_closed` is true after the remote side closes and false while data is pending. A socket with no idle limit and no deadline still blocks as before.